When the tool replaces the game's log with its processed version, it first checks that the log is still the file it read, then copies the new log into place. If the game writes to the log during that copy, those lines are silently lost, because the new log takes the place of the file that held them. Lines the game adds during the replacement should end up at the end of the new log. If that is not possible, the run should report an error rather than drop them quietly, since players lose chat and combat history otherwise.

Today ReplaceFiles handles the chat file first. Then it asks files.logUnchanged() whether the log still matches what the run read. If it does not, it reports LogChanged and deletes newLog. Otherwise it copies newLog over the log's name, sets replaced.log and deletes newLog. The check and the copy are separate steps, and the game keeps the log open the whole time. Anything it appends after the check but before the copy finishes goes to the old file. That file then loses its name to the new log, so the added lines disappear.

The unchanged check cannot close that window on its own. So I want to keep the old log reachable across the copy. Before the check, I open the log at its name and confirm, through fstat, that its st_dev and st_ino match files.logRead. If they don't match, or the open fails, I treat it as a changed log with the same LogChanged path. I hold that descriptor open while the copy runs. Afterwards I pread the old file from files.logBytesRead to its end, which is exactly what the run never saw, and append it to whatever now sits at the log's name. This probably relies on the copy placing a new file at the name rather than rewriting the old inode; I still need to check that the copy helper behaves that way. Reading by position through the kept descriptor means I need no new name lookup and no guess about where the game's writes went.

Edge cases matter here. pread has to retry on EINTR and stop at a zero return. An empty tail is success, and no file is opened for it. I open both files with O_NONBLOCK so a FIFO or special file at that name cannot hang the run, and I only append when the target is a regular file. The write goes through platform::writeAll, and the close result is checked too. Any failure gives a distinct error about the lines added during the replacement, but the log still counts as replaced. The new includes for posix_io, fcntl, unistd and cerrno come with this.

The test should use a copy hook that appends a game line to the log just before copying the new log in. With both 1 and 8 threads it should expect no errors, a log that is not simply the sample plus that line, a log that ends with the line, and the chat file holding NewChat.